When a UTF-8 text starts with two byte-order marks, decoding drops both, so the article loses its first character. Only the leading mark belongs to the encoding. A second U+FEFF is real content and must be kept.

DecodeUtf8Text first checks the bytes for malformed UTF-8 and throws InvalidUtf8At if it finds any. It then strips one kUtf8ByteOrderMark prefix and hands the rest to QString::fromUtf8. The trouble is that QString::fromUtf8 drops a leading BOM on its own. After my slice removes the first mark, a second mark is now at the front, and fromUtf8 eats it too. A second U+FEFF at the start is part of the article, so it must survive.

I could stop slicing and let fromUtf8 handle the single mark. That would keep the second character. I would rather say exactly what I want: a QStringDecoder for Utf8 with the ConvertInitialBom flag, so nothing is dropped implicitly. The explicit slice stays the one place the encoding mark is removed. The test should pin two cases. Two marks followed by 甲 decode to U+FEFF then 甲. A single mark is still dropped, and the existing embedded-NUL and empty-input cases keep passing.